When a table file with a time column is read at a given sample rate, two rows that fall on the same sample collapse silently: the earlier row's values never appear in any sample, so a pulse shorter than one sample disappears without a trace. The reader for the other text format already reports such losses. This reader should do the same: say how many changes were lost and, when the file's timestamps allow it, name the rate at which every row would stay apart. The other reader's message should use the same wording, so users see one consistent note.

Each row is converted to a sample index, and fill_to repeats current_ into the sample buffer up to that index before current_ takes the new row's values. If a row lands on the same sample as the previous one (sample == last), fill_to(sample) appends nothing, because the buffer already reaches that point. current_ is then overwritten, and the previous row's values are never written. That is the loss. It only matters when those values differ from what the buffer last received. So I track last_written_, updating it whenever fill_to actually appends and seeding it with the first row. I count a merge only when !first, sample == last and current_ != last_written_. A row that repeats the already-written state then costs nothing and raises no false alarm.

To suggest a rate I need the shortest positive gap between timestamps. I compute it in a small note_step helper, which parses the time field only when the first column is time and no sigrok period is set. With a fixed period the rows are spaced by definition, so there is probably nothing useful to measure. The parsing has to follow the file's conventions: with ';' as separator the decimal mark is ',', so I swap it before from_chars, and then multiply by time_unit_. Non-increasing timestamps don't update the minimum. If no positive step is ever seen, shortest_step_ stays infinite and I fall back to a message without a suggested rate. A field from_chars cannot parse leaves the value at 0, which I accept.

The note wording should match the other reader, whose text I change to "Änderungen … bei %3 bliebe jede erhalten". The suggested rate is rate_text(1.0 / shortest_step_). Tests should cover three cases. First, a sub-sample pulse produces one note with the right count and rate. Second, rows repeating identical values on one sample produce no note. Third, a comma-decimal file with ';' separators gives the same suggested rate.